The pixel canvas widget tests have grown past their purpose. Alongside the rendering checks (cell rule at every zoom, partial against full repaint, the raster window, the dashed outline), the file carries a broad test covering size hints, selection handles at two zooms, marching ants, and which canvas role accepts Return. To support it, the shared fixture takes role and zoom parameters it otherwise never needs. I want this file to be only about how the canvas paints, with a fixture that is as small as those tests allow, so that failures are easy to read and the file is easy to maintain.

Today the file holds five slots. Four are about painting. The fifth, zoomSetsTheSizeAndOnlyTheMainCanvasTakesKeys, checks several things at once. It checks that sizeHint is 512 by 512 for a 32×32 image at the default zoom of 16, and that a handle shows at (30, 30). After a zoom change it checks that nothing covers the pixels near the selection and that isMarchingAntsRunning holds. It checks that the main canvas consumes Return with no floating selection, and that a preview canvas has NoFocus and refuses the key. These are behaviours of sizing, focus, and key routing, not of the rendering rule, and they are what drag extra machinery into the fixture.

That machinery is most of the clutter. Canvas is an explicit constructor that takes a CanvasRole defaulting to main and a zoom defaulting to 16. It calls setPreviewZoom because a preview canvas might be built. The filled helper, which needs std::vector, exists only to make the solid images for that test. keyAccepted, which needs QKeyEvent and sendEvent, exists only to probe Return. Once the slot is gone, every remaining caller builds a main canvas and passes its zoom explicitly: 2, 12, and the constant s. So I can narrow Canvas to take just the image and a required zoom, always construct the widget as CanvasRole::main, and drop the preview zoom line. Requiring the zoom also stops a future test from leaning on an unstated default.

I considered keeping the fixture's flexibility in case a later painting test wants a preview canvas. Nothing here needs it now, and adding a parameter back is cheap. A default zoom hidden in the fixture is exactly the kind of thing that makes a pixel-coordinate test hard to read. Sizing and focus are better checked where the canvas actually sits, in the document window with its scroll area. The window test is growing scroll and wheel coverage, so that is probably the right home. I still need to confirm that the size and key-routing behaviour is covered there, or decide consciously to let it go.

Two smaller cleanups fit the same aim. The mismatch message from firstDifference currently appends the actual colour name after the zoom and position. I'll keep only the zoom and coordinates. That is enough to find the failing cell, and the rendered image can be inspected directly. I'll also drop the comment in rasterPastItsBudgetKeepsAWindowUpToDate about parts being kept as when scrolling, since the test body states its own intent.

Edge cases are mostly about not removing something still in use. The near helper stays because firstDifference uses it. red, blue, halfRed, clear and the legend stay because the picture in the partial-repaint test uses them. I need to check that <vector> and <QKeyEvent> have no other users in the file before dropping the includes. I also need to check the remaining helpers, such as qcolor, so that no orphan is left that would trigger an unused-function warning.

What the tests should pin down stays the same. The cell rule holds at even zooms from 2 to 48. A partial repaint of several rectangles matches the full paint with a selection set at zoom 12. The raster stays current past its budget. The outline is the same dashed stroke in every painted part at zoom 7. Those four slots should build and behave exactly as before under the narrower fixture.